The scale-awards screen's column headings should read "Local Pts" and "Green Pts" (with the " A", " D" stratum suffix when stratified), so users can see that the columns hold points. The CSV printed by the scale command must keep its current header of "Local", "Green", "Local A" and so on, so that scripts reading it do not break.

RunScale walks the FlexTable from ScaleAwardsFlex starting at row 1, the heading row, and writes each cell through CsvField. So whatever text the screen uses for a heading also becomes the CSV header. Once the headings in ScaleAwardsFlex gain " Pts", the CSV header would change with them: "Local Pts A" instead of "Local A". Keeping one word per column in the CSV header is the point.

I could give ScaleAwardsFlex a flag for plain headings, but that widens its signature for one caller. The smaller fix is in RunScale. For row 1 only, I find " Pts" and erase those four characters, which turns "Local Pts D" back into "Local D". "Position" has no match and passes through unchanged, and data rows are never touched. The existing ScaleAwardsFlex test changes to expect the new heading text, and a CLI test should pin the CSV header to "Position,Local,Green" for a plain event and "Local A" for a stratified one.